Opening a large data store is slower than it should be. Every entry's values get sorted and de-duplicated even though our own saver already writes them in order. Every key is inserted into the map with a full search even though the file is written in key order. Every key also goes into the case-blind lookup index, even the all-upper-case keys that commands make. Loading and committing should do less work on well-formed files. Files from other writers must still load correctly, and Find must return the same entry as before.

DecodeEntry currently ends by sorting the decoded values and removing duplicates, whatever order they arrived in. Files written by our own savers already hold each entry's values in order, so this costs a sort for nothing on the normal path. I can scan once for any neighbouring pair that is not strictly increasing, using adjacent_find with greater_equal, and sort and de-duplicate only when the scan finds one. That one check catches both out-of-order values and repeated values. Files from other writers still come out sorted and unique, and the common case becomes a single linear pass.

ReadFile declares key and values outside the chunk callback, copies the key into the map and moves the values in. Each insert through operator[] does a full search. Since the file is written in key order, most keys are greater than the map's current last key. When that holds, I can use emplace_hint at end() and move both strings in. Otherwise I fall back to operator[], so a later chunk with a key already in the map still replaces the earlier entry, as it does now. To move the key safely I need fresh key and values objects for every chunk, so I declare them inside the lambda.

The larger saving is in folded_index_. Right now it holds a pair for every key, yet keys made by commands are upper-case, and for those the folded form is the key itself. I plan to index only keys that contain a to z, through a new IndexKey helper. Commit and RebuildFoldedIndex will both call it, and removal will go through a matching UnindexKey. Erasing a pair that was never inserted does nothing, so UnindexKey needs no test of its own. The header comment on folded_index_ must be updated to describe the narrower contents.

The risk is in Find. Today, after an exact miss, lower_bound on (folded, empty) returns the first key in order whose folded form matches, and upper-case keys are included in that search. Once upper-case keys leave the index, the only unindexed key that can fold to `folded` is `folded` itself. So Find must look up `folded` directly in entries_ as well as taking the first index hit with that folded form, then return whichever key is smaller. Comparing the two explicitly keeps Find's result equal to the first matching key in order, without my having to rely on how upper and lower case sort against each other. If neither lookup finds anything, Find returns an empty DataEntry, as it does now.

Tests should check several things. Find should return the same key as before for a lookup that matches both an upper-case key and mixed-case variants, and for a lookup that matches only mixed-case keys. After Commit adds a mixed-case key and then removes it, it should no longer be found case-blind. A file whose values are out of order or repeated should still load sorted and unique. A file whose keys are out of order, or whose key repeats with the later chunk winning, should load the same as now.